The module update tool's console text is written out separately in several places: in the program that prints it, in the fleet-log reader that recognises it, and in the test helpers that build the expected transcripts. Rewording one line means finding and editing every copy, and a missed copy breaks the log reader or the tests in ways that are hard to trace. I want each output line's text defined once and shared by all of these. At least one test should still spell the whole transcript out letter for letter, so that an accidental wording change is still caught.

Today the transcript helpers build the expected output from their own literals. Wait writes "Resetting Module" and "Waiting for re-initialization " and then ". " per mark. Progress formats "\n0X%08X " and appends 64 asterisks per line for 50 lines starting at 0x404000. kWarning, kUpdateMode and kSent are char arrays that hold the full text. Success glues "Module firmware for reader" around the address. The program and the fleet parser each keep their own copies of the same strings, such as the wait start, the enter-update-mode line and the transfer-not-confirmed message. So one wording exists in three places.

I'll have all three include one shared header of output lines and build these helpers from its constants, using a small Line helper for the trailing newline. I'm also adding a Header helper for the current revision's header box, kind, image file and URI lines, so tests stop writing that text by hand. There is a catch. Once the helpers and the program read the same constants, a wrong edit to a constant changes both sides and every helper-based test still passes. So I'm not relying on the helpers alone. The sequence test gets a separate whole-transcript case whose expected text is all literals, including the refusal diagnostic and the '#' mark. That case pins the actual wording, and the helpers just keep the other tests in step.

Some details need care. The shared marker format drops the leading newline, so both Progress and the program's SendCode now add "\n" themselves. The 16-byte buffer still fits the 11-character marker. kStar and the refusal mark have to be chars, because they are used in std::string(64, ...) and in character comparisons in the log reader. kWarning, kUpdateMode and kSent become std::string instead of char arrays, so any caller that used sizeof on them or treated them as const char* needs a look. In kUpdateMode, the status-packet line is pieced together from an entry prefix plus "Status Packet\n". That prefix probably has to match the text the program prints exactly.

Other files change alongside this. WaitForRestart and SendCode print the shared constants. The fleet parser drops its private copies, and its marker stripping uses the shared marker length and start. The sequence tests use the new FirmwareImage-based RunUpdateSteps signature. All existing transcript tests should still pass unchanged, and the new literal test should match the full run from 230400 baud with one refusal.